The Firebird integration tests reach their databases as "localhost:/path". That name goes to whatever server listens on the default port, not to the private instance that `scripts/firebird start` runs. The tests should always use that private test instance, on the port its own configuration sets, so that they do not depend on a system Firebird or mix up the two servers.

Today the fixture builds every database name by prefixing "localhost:" to the path. It does this in CreateDatabase, in the probe in FirebirdServerProblem, and in tests such as MissingFileGivesTheClientsIoMessage. A bare "localhost:" means the default port. So if the private instance listens elsewhere, or a system server also runs, the tests attach to the wrong server or to none. The port is set in the instance's firebird.conf under ZTV_FIREBIRD_ROOT, which defaults to /var/tmp/ztv-firebird, with the server's files under "root".

I want a single helper in the fixture header that every caller uses, instead of repeating the string concatenation. It reads the port through FirebirdPort from db/firebird_instance.h and builds "127.0.0.1/PORT:path" through LoopbackDatabaseName. That way the tests form names the same way the product does. An empty ZTV_FIREBIRD_ROOT should fall back to the default. The header comments on CreateDatabase and at the top need to describe the new form. LoopbackDatabaseName itself needs tests of its own: names that already carry a host, port or protocol pass through unchanged, while drive letters and "a:b" folders are not hosts.